Opening a student's history from the characteristics board works only here: the logic that finds the student's history page, warns when it is missing, and opens it lives inside this one handler. Other boards that need to show the same history must copy it. Showing a student's history should behave the same wherever it is offered.

Today TfrdunCarBs::Storico works out the situation id. For a class-type board it takes iSitId from the student on the current grid row, and otherwise it uses m_ds.SitId. It returns when the id is 0. Otherwise it builds the path "storico/<id>/" under m_cartella, resolves main.html through classdata::workFilePath, and shows an informational KrMsgDlg naming the missing file if it does not exist. If the file exists it calls KrShowDocument. None of this depends on the board itself except m_cartella and the id, so it belongs in a shared helper in gev/board that takes the folder and the id. Keeping the copy here and cloning it into other boards would let the message text and path rules drift apart.

I move the path building, the existence check and the display into dunShowStudentHistory in a new studenthistory unit. Storico keeps only the id selection and the zero guard. The KrShell include probably goes unused here afterward, but I still need to check whether anything else in this file uses KrShell or the QFileInfo include. A test should confirm three things: an id of 0 opens nothing, a missing main.html shows the message with the full path, and an existing page is handed to the document viewer.